The relaxation only gives a yes-or-no answer through Refutes. GLPK's multipliers and the check of them stay hidden, so a test cannot see whether a refutation holds up on its own. It also cannot feed the check forged or altered multipliers to show that it rejects them. The relaxation should expose both steps, and its row layout, so the certificate check can be tested directly.

Today Refutes does everything in one function. It first returns false when the board only widens the bounds of the last board that passed, or when a candidate lies beyond the columns. It then solves with the dual simplex and returns false on a time limit, on a failed or non-optimal solve, or on a shortfall below kShortfall. Otherwise it collects the row duals and hands them to the private Certifies. Because both halves live inside one function, a test can only check the final boolean. It cannot give the check zero, NaN, infinite, huge, scaled or reversed multipliers and confirm each is rejected. That matters because the check is what makes a refutation trustworthy, whatever GLPK returns.

I split Refutes into Certificate, which returns an optional vector of duals, and a public Certifies. Refutes then just requires both to succeed. I move the column-bounds test into a private Expresses, since Certifies probably needs it as well and should not trust its caller. Every early false becomes nullopt. Certifies must also treat a non-finite multiplier as void, because every comparison would quietly let NaN through. To let tests build single-row forgeries, I expose Rows, CellRow and PieceRow: one row per open cell, one per piece not on the board at the start (0 for the others), then three per edge between open cells. Element 0 of the multiplier vector is never read. The tests should pin that real certificates on the two boards that only the relaxation decides pass, and that no forged or perturbed certificate passes on a board that can be completed.